When Tembra quits, the shell stays in the folder where Tembra was started, not in the folder the user had browsed to. Users want a shell function that, after Tembra exits, changes to the folder Tembra ended in. Tembra needs to tell that function which folder it was.

At the moment END_TEMBRA does its debug checks and then calls EndProcess(ExitKind::Normal). Tembra's current folder, zCurDir, is lost when the process exits. A child process cannot change its parent shell's directory, so a wrapper has to read the folder from somewhere. I want an environment variable, TEMBRA_LASTDIR, to name a file, and Tembra writes the final folder into that file. This lets the shell function make a temp file, pass its name, and cd to what the file holds. It is a better fit than printing the path to stdout, because stdout belongs to the terminal screen.

zCurDir is a Windows-style path ending in "\". So I convert it with P.files.HostPathOfWin and remove one trailing separator. I only remove it when at least one character remains, so that "/" stays "/". The file name in the variable is a host path, and the file layer works on Windows paths, so I map it through WinPathOfHost. If that gives an empty result, or the folder comes out empty, I skip the write. The contents are the folder plus a newline. FileSystem needs the new HostPathOfWin virtual, with the Posix override going through drives_, and the usage text should list the variable. A test should check that /home/me\ becomes "/home/me\n", that the root folder stays "/", and that nothing is written when the variable is unset.